The UDF volume model carries fields and helpers that nothing reads anymore. These are the partition length, the image's block count on the volume, and the old image-tail reader. The label offset rule for a copy is also spelled out twice. Trim the dead pieces and keep relabelling behaviour unchanged.

PartitionEntry still has a length taken from the Partition Descriptor, and PartitionRecord keeps one for matching. Volume holds image_blocks, and the descriptor layouts still name pd::kLength and ext_ad::kPartitionReference. The VAT code keeps read_image_tail with its chunked zero scan, yet find_vat now works from the `last` block it is handed. As far as I can tell none of these are read, so I drop them along with their helpers and constants. I also reword the comments that mention them, both the partition-table builder's and the VAT header's. Before removing each one I still need to check the rest of the project for readers.

The rule for where a copy's label lies appears in both copy_identifier and copy_changes. It is the table's offset for the copy's kind, or the scanned field for a VAT. I give it one declaration beside copy_identifier so the two callers cannot drift. In plan_relabel the patched copy is rebuilt field by field. I replace that with a copy of the original and patch its bytes, so a new LabelCopy member cannot be missed. One difference: `verified` is no longer forced to true, so I need to confirm only verified copies reach that loop. Tests should show that plan identifiers and written bytes are unchanged for VAT and non-VAT copies.